One exchange between the event publisher and a target server (a login, a post, a logout) has no overall time limit today. A slow or stalled server can hold an exchange, and the slots it occupies, far too long. I want a configurable ceiling on how long a whole exchange may take, from connecting to the last byte of the answer, read from Settings/Hidden.xml. It should have a sensible default, and when the ceiling is exceeded the exchange should fail.

CDeliveryOptions currently holds the delivery mode, per-target concurrency, the retry backoff bounds and the durable spool limits, all read from Settings/Hidden.xml by GetDeliveryOptions. Nothing in it bounds the duration of a single exchange. Whatever timeouts the transport uses are probably per operation, so a server that trickles bytes never trips them. My plan is to add a whole-exchange limit in seconds with a default of 10, and to let the exchange fail when the limit is passed. That failure then falls into the existing retry path in durable mode, or is dropped in memory mode. I keep it in seconds rather than milliseconds like the retry fields because the value is meant to be human-scale. The transport will probably want milliseconds in an int, so I cap the value at INT_MAX / 1000. That keeps the conversion from overflowing, and it means pulling in climits.

GetDeliveryOptions still needs a look: it has to read the new setting and clamp it to the range 1 through the cap. Zero or negative values should fall back to the default or the minimum rather than disable the limit. The code that runs an exchange then has to enforce a deadline across connect, send and the whole response. Tests should pin down the default, the clamping at both ends, and an exchange against a deliberately stalled server failing near the limit.